When a whole frame is dragged onto another frame's centre or tab well, its closed panels are dropped. Its hidden panels and removed-panel records should come with it, so each can still be brought back. Likewise, a floating window emptied by a drag should be remembered whenever other frames of it still hold closed panels, not discarded.

Right now, dropping a whole frame on a centre or tab-well zone runs every entry of TakeCarriedPanels() through target->AddTab. Only the live tabs move. The carried frame's hidden panels and removed records are lost with it. In Undock, when the whole frame leaves a floating window with no root frame, RemoveWindow gets false, so the window is forgotten even if placeholders or hidden frames in its tree hold closed panels. For whole-frame centre drops I'll call window->MergeFrame on TakeCarriedFrame() instead of adding tabs one at a time. The merge moves the tabs, hands over the hidden panels, and moves the records. A record whose type the target already has goes into a placeholder beside the target, so it doesn't clobber the target's own record. Undock should pass window->HasReanimatableFrames() instead of false, matching what RemoveTab now does for the single-tab case.

Tests should check that after a merge the tab order is correct, the frame rect equals the preview (the placeholder takes no room), and the hidden panel comes back in the target. The target's own record and the clashing one beside it should each restore their own note. A window emptied either way should still be remembered.